The motor control dialog cannot be finished from the keyboard. After I type a value and press Return, the focus moves on to a button, but pressing Return again does nothing, and OK, Apply and Cancel have no Alt shortcuts. I want Return on the focused button to press it, OK to be the dialog's default button, and OK, Apply and Cancel to have mnemonics, with Alt+A pressing Apply instead of typing into the field. The Return that confirms a value must still press no button.

In BuildWidgets every push button, OK, Apply and Cancel included, has setAutoDefault(false), and none is the default. A QPushButton that is neither default nor autoDefault ignores Return. So when the value box's Return handling moves the focus on to a button, the next Return goes nowhere. The captions are plain "OK", "Apply" and "Cancel", so Alt offers nothing either. I'll add "&" to the three captions. I'll keep autoDefault off only for MoveMono and MoveMopol, and make m_ok the default.

That creates a conflict. A default button makes QDialog::keyPressEvent press OK on any Return that reaches the dialog. The value boxes act on Return only when the key is released, where the value is marked and the focus moves on. A Return pressed in a value box would therefore close the dialog at once. I'll override keyPressEvent. On Return or Enter it walks from focusWidget() up the parents to the dialog. If it meets one of the Bandpass or Hole boxes of the three m_mono entries or the Angle boxes of the three m_mopol entries, it accepts the event and returns. Everything else goes to QDialog. The walk is needed because the focus sits in an inner editor, not in the composite box. I'd rather not drop the default button and click OK from the release handler, because then Return on a focused Apply or Cancel would still be dead.

The test types a wavelength, presses Return, and checks that the focus is on OKButton(). A second Return must send SetPosValue once and close the dialog, not cancelled. In a second run, Alt+A must apply the value without typing "a" into the field and leave the dialog open. The wavelength box is not in my list, so I still need to check that it handles Return itself without letting OK fire early. A check across all dialogs for clashing mnemonics would also guard this.